The CorpusQuickOpen "AgreesWithAnotherReader" test fails on 1.32+ replays with long player names. The other parser reports those names cut at 15 bytes, while we report full account names. The test should accept that truncated form so real disagreements still surface.

Right now the test builds `found` as a map from team to a multiset of our names, with the " (" suffix stripped. It then checks it against `expected` from the other reader with a plain `EXPECT_EQ`. From 1.32 the peer reports player-entry names cut at 15 bytes, and a character cut in half shows as U+FFFD. Ours are the full account names, so any name longer than 15 bytes makes the maps differ. Another test file already solves this with a local `EntryCut`/`SameName`. I'm moving that logic into testsupport as `SameAsPeerName` so both tests share one rule, and updating the other file to call it.

Here I can't just map names and compare, because the relation isn't a plain equality on both sides. So I first assert the team counts match. Then, per team, each expected name consumes one matching entry from our multiset, since duplicates must pair up one-to-one. Finally I expect nothing left over. A missing match reports the team and the name.